The HTTP client and URL reader link libcurl directly, so the program cannot start on a machine that lacks the library. Instead, it should start, and every HTTP request should fail cleanly on the main thread as one that cannot connect, saying the HTTP library could not be loaded. URL parsing should then read no address.

Right now the header describes a multi handle driven by one network thread, and the implementation includes curl/curl.h and calls curl_easy_cleanup, curl_multi_wakeup, curl_slist_append and the rest directly. It also runs curl_global_init once through initCurlOnce. That is a hard link dependency. I mean to route every call through a loaded function table, CurlLibrary, which the network thread loads on the first request. Loading lazily on that thread keeps a client that is never used from touching the library. Core::multi is then made by the network thread, and it stays null when loading fails. Core::wake currently does nothing when multi is null. So I add a condition variable the thread waits on while it has no multi handle, and wakeLocked notifies it. Url parsing returns nullopt when the library is absent.

For testing I give HttpClient a constructor taking a loader function pointer, so a test can pass one that returns null. The test should send two requests, because the second one arrives while the thread is already waiting without curl. Each request should complete exactly once, on the main thread, with Kind::Connection and the exact "could not connect to … : the HTTP library could not be loaded" message. inFlight should go back to zero, and nothing should reach the peer.